The project's code mixes two naming styles. Members and types follow the F-prefix and T-prefix convention, but many function parameters, such as `want_folder`, `host_path` and `host_folder` in the host name resolver, still use snake_case. That makes the code inconsistent and harder to read alongside the rest of the codebase. Parameters in the resolver, and in the related code that calls into it, should use camelCase, in both the definitions and the header declarations. Behaviour must not change at all: only spelling, no change to logic or signatures' types.

The resolver's implementation file uses snake_case for function parameters. This covers `want_folder` in the anonymous-namespace helpers `HasType` and `HasEntryType`, `host_name` in `GameNameOf`, and `want_folder` in the members `Resolve` and `FindPart`. It also covers `host_path` in `FindSibling` and `host_folder` in the static `ListFiles`. The locals in this file (`slash`, `base`, `dot`, `parts`, `path`, `last`, `found`, `listing`, `utf8`, `dir`, `entry`, `files`) are already single words, so parameters are the only thing out of step. Elsewhere the code uses `FListings` and `TListing` and camel-cased methods, so camelCase parameters are the matching form.

This is a pure rename. Parameter names play no part in a function's type or linkage, so callers compile unchanged and nothing observable moves. The work is therefore mechanical, but it has to be complete. Each parameter must be renamed at every use in its body, or the build fails on an undeclared identifier. Worse, a missed rename could silently pick up some other name in scope.

The easy place to slip is `FindPart`. There, `want_folder` is used inside a lambda that checks a listing entry through `HasEntryType`. The lambda captures it, so the reference inside the lambda body has to follow the rename too. In `Resolve`, the flag appears in three places: the early return for an empty part list, the `wantFolder || !last` argument to `FindPart`, and the condition that appends a trailing slash. All three must change together. The only collision risk I can see is against members, and `wantFolder`, `hostPath` and `hostFolder` clash with nothing. Members carry the F prefix, which is exactly what keeps parameter and member names apart.

I do not replace the body of `FindSibling` or `ListFiles` with something cleverer while I am in there. `FindSibling` still splits at the last '/', defaults the folder to "./", and trims the extension via `LastCharPos`. `ListFiles` still stats each entry and drops names containing '\\' or '/'. Mixing a rename with logic edits would make any regression hard to trace, so the bodies keep their exact expressions.

Other files have to change with this one. The header declares `FindSibling`, `ListFiles`, `Resolve` and `FindPart`. C++ would accept mismatched names there, but leaving the old spelling in declarations would defeat the purpose, so those declarations get the new names too. The same convention is being applied nearby. `EntryNameOfHostPath` takes `relativeUtf8`. The collection's constructor, `Open` and `OpenResource` switch to `segmentSize`, `fileName`, `asFolder`, `moduleFileName`, `resourceName` and `resourceType`. The ini file's `lines_` member becomes `FLines` to fit the F-prefix rule. Some locals there, like `insert_at` and `index_name`, keep their spelling; I am treating parameters and members as the scope here. I should still grep the project for any remaining snake_case parameters that belong in the same sweep.

For testing there is nothing new in behaviour to pin down, so the existing suite is the check. The project should compile without new warnings. Resolver tests should still cover the cases the renamed code paths touch: finding a file versus a folder by exact and case-folded name, rejecting "." and "..", resolving a sibling ".ext" beside an archive, and listing only regular files whose names form a single part. If any of those lacks a test today, it is worth adding one so this rename, and later ones, have something firm to run against.